Several tests set up a crop record by hand, writing each of its fields one by one with raw offsets and the in-use bit. The same block is copied across many test files and drifts apart: some tests leave fields unset. Crop setup in tests should be one uniform step.

Today every test that needs a crop computes RamPara::cropRecord(k). It then calls setU16 for CROP_ID (ORing in 0x8000 by hand), CROP_X, CROP_Y, CROP_W and CROP_H. Some copies write only a few of these fields. The panel test, for example, sets only the ID, X and W on record 3, and only W and H on record 0, so the rest depends on whatever the block already held. The fixture already offers setWindow as a shared helper, so the natural fit is a static setCrop beside it. It takes the block, the record index, the input number and the rectangle. It always writes all five fields and builds the ID from RamPara::CROP_IN_USE, not from a literal.

Because the helper is static and takes a RAM_PARA_BLOCK reference, it works both inside apply lambdas (on the current block) and under para_mutex on model->ram_para. Callers that left fields at zero now pass zeros explicitly. The panel test's record 3 now gets a full 960 x 1080 instead of an unset height, and I need to confirm that its expectations still hold. The geometry, layout, intake, scaler and panel tests all switch to the helper, and the same fixture clean-up folds the duplicated input-2 window setups into a shared fixture.